The subject glossaries are being reworked: Teknik and Tıp now also take nouns that WordNet files under their subjects. Abbreviations, prefixes and short symbols stay out, and run-on entries appear once. The end-to-end lookup tests still expect the old output. They should expect what the rebuilt dictionaries give: "transducer" first in the Elektronik "tran" listing, and "ağaç" senses ordered "tree, wood, wooden, stick, treenail, burl".

The lookup test is data-driven. Each row passes command-line arguments and compares the exact printed text. Two rows currently encode the old generated data. The Elektronik Terimleri row (-s 5 -l tran) expects only transformer, transistor and transponder. The "Türkçe letters" row expects "tree, wood, treenail, wooden, stick, burl". The glossary changes alter what the generator writes. isPlainNounEntry now rejects "(önek)" entries, spelt-out abbreviations and headwords shorter than three characters. Subjects 2 and 6 gain WordNet categories, and an unlabelled run-on entry is kept only once. That is probably how transducer now lands in subject 5, whose categories already name "transducer". The reordering of ağaç's senses probably follows from the same regeneration, though where it comes from still needs a look before I accept it as intended rather than incidental.

I am not changing the test's structure, only the two expected strings, so the row keeps pinning exact output and order. The bookcase, font and "first aid" rows are left as they are. Teknik and Tıp now take more entries, so those rows should still be checked against freshly built dictionaries, along with the unit tests for the filter.